Rescuing a project's map tree spends too long producing the new tree file when the tree is large. Every number and chunk is appended to a growing string one at a time, even though the largest possible size is already known. On top of that, a tree that was read without damage and needs no rescue is still rewritten from its parsed form instead of being handed back as the exact bytes that were read. Writing should be cheaper, and the output must stay byte-for-byte what it is today, paddings included.

Today `writeMapTree` reserves `fileSizeBound(record)` and then builds the file through `appendCompactNumber` and `appendChunk`, which do `out +=` on a `std::string`. The reserve avoids reallocation, but each append still goes through string bookkeeping: size updates, capacity checks and null-terminator maintenance. For a tree with many nodes and small chunks, most of the work is that overhead and not the bytes themselves. Since the bound is computed anyway, I can size the string to it once, write through a raw `char*`, and cut the string to its real length at the end.

The bound comment says a number takes at most five bytes plus its padding. So I want a pointer-based twin of `appendCompactNumber` next to it in the format header: `putCompactNumber`. It writes `padding` bytes of 0x80, then the shortest form of the value (high groups with the 0x80 bit set, the last group without it), and returns the new end. It must produce exactly what `appendCompactNumber` produces. Otherwise files would change on disk. I am keeping `appendCompactNumber` rather than replacing it, because other code probably still uses the string form. `putChunk` writes the id, the length and then memcpys the bytes. A zero-length chunk memcpys nothing, which is fine. The file is built with `std::string(fileSizeBound(record), '\0')` and `file.data()`, which depends on the non-const `data()` overload, so the project's language level needs a look. After the last `putCompactNumber`, `file.resize(out - file.data())` trims the slack.

The risk is that anything writes past the bound. That would be silent memory corruption, not a wrong-length string. So `fileSizeBound` has to cover every padding field the writer emits: node count, node numbers, chunk ids and lengths, end paddings, order count, order entries, selected, start chunks and the start end padding. The largest value, 0xFFFFFFFF, needs all five groups, and the loop caps `count` at 5.

Separately, in `planRescue`, when the source was found and read with no damage, the backup did not contribute, and `rescue.unchanged` holds, I hand back `source.bytes` directly. The flag is cleared if the merge takes from the backup. A test should compare the new writer against the old string-append output over many records. Those records should include nonzero paddings everywhere, empty nodes and chunks, values at 0x7F, 0x80 and 0xFFFFFFFF, and empty node and order lists. The test should also check that the written length never exceeds `fileSizeBound`, and that an undamaged, unchanged tree comes back identical to its source bytes.